One test in the ASCII grid reader suite grows a file to 2 GiB to check that an oversized header is refused. Where the file system cannot keep that file sparse, the 2 GiB lands on disk and the suite slows down or fails. The suite should stop doing this.

The test HeaderAboveTheCellCapIsRefusedEvenWhenTheFileCouldHoldIt writes a header of ncols 20000 and nrows 20000 and a single value. It then calls std::filesystem::resize_file to stretch the file to 1 << 31 bytes, so the size looks large enough for every cell. Finally it expects readAsciiGrid to fail with a message containing "wiecej niz dopuszczalne 100000000". The comment says the file is sparse and takes no disk, but that depends on the file system. On a file system without sparse files, or on a temp folder with a small quota, the resize really allocates the 2 GiB. That is too much for a unit test, and the whole suite then depends on the machine it runs on.

I don't see a way to keep the idea and make it cheap. The test is only meaningful when the file is at least as large as the header claims, so shrinking the file would change what it checks. I will drop the test. The other tests, such as MissingFileIsRefusedNamingIt and ValuesSplitAcrossReadChunksAreReadWhole, stay as they are. I still need to check whether the cell-cap refusal is covered by a test that does not need a huge file, for example one where the header exceeds the cap and the file is small.